A run is meant to work only on copies of the caller's model. User code can still write the caller's own tensors during a run, for example a hook, forward, metric or loss that reaches a global or a tensor kept outside the model. When that happens the run carries on and may write exports and a success line while the user's model has been silently altered. The run should stop with a clear user error that names the changed tensors. It should stop right after the step where the write happened, and before any closing files or success line.

Today `showtime` takes the caller's settings, starts the run state, refuses non-finite weights and then goes straight into the probes, the search and the exit stage. Nothing records what the caller's `native_model` looked like at the start, so a write that goes through a reference the copy cannot redirect goes unnoticed. The adaptor is the only part that knows the framework. It gets an optional `watch_model` that returns a function listing the changed tensor names, and a `check_caller_model` that raises TUserError. The base version of `watch_model` returns None, so adaptors without one are never checked.

Here I take the watch right after the non-finite check, before any user code runs, and store it as `framework.caller_model_watch`. I check again after `sanity_check`, because the probes ran the caller's code and no reference files should appear after that. The step functions and the exit stage make their own checks. The watch has to be cleared however the run ends, including on an exception. Otherwise a later run, or a check outside a run, would compare against a stale snapshot. So I rename the body to `run_sequence` and wrap it in a new `showtime` that resets the attribute in both the normal and the exception paths. That is easier than threading cleanup through every existing try/catch in the body.

Tests should cover four things: a hook that writes a global tensor stops the run after sanity_check with the tensor named; an untouched model runs as before; `caller_model_watch` is None after both a failed and a successful run; and an adaptor without `watch_model` is unaffected.